The real-part curve and the density curve each keep their own copy of the same target bookkeeping: the non-owned complex function, the cached pointer for the plain sampled case that skips virtual calls, and the same SetTarget. Every new curve of this kind would copy it again. I want that handling in one shared place, with both curves behaving exactly as they do now.

Right now RealPartView and DensityView each store target_ and sampled_ and each define an identical SetTarget that calls PlainSampled. Both read values through a file-local ValueOf helper, and RealPartView::Derivative repeats the sampled-or-virtual choice inline. The helper removes only a little of this. The members and the null checks are still written twice, and each class still decides for itself what a missing target means. So I will pull the state into a common RealFunction subclass with a protected constructor, so it can only be used as a base. It will expose TargetValue and TargetDerivative, which return (0, 0) when there is no target. Then RealPartView reduces to taking .x, DensityView::Value drops its own null check, and ValueOf goes away.

Behaviour with no target stays the same. Real part gives 0.0, and density gives 0·0 + 0·0, which is also 0.0. Checking sampled_ first is fine because it is only non-null when target_ is. DensityView::Derivative probably still touches target_ or ValueOf, so it needs a look and a move onto TargetValue and TargetDerivative. Tests should pin three things: zero output with no target, equal results for a sampled target and the same data behind a non-sampled wrapper, and correct values after SetTarget switches targets.